Today a log-on only succeeds for accounts kept in the local security database, so sites that already manage their people in a central directory have to duplicate every user locally. When a site has a directory set up, a name that is not a local account should be checked against that directory. The person's rights should then come from the local groups their directory groups map to. This matters because it keeps local and central accounts from drifting apart.

At present `StartUp` creates the built-in accounts and refreshes protection. `LogInUser` looks the name up with `FindUser` and returns 0 when there is no record or it is disabled. `HasRight` fills its per-right cache from `UserHoldsRight(current_user_, ...)`. Nothing here knows about a directory, so with security enabled an unknown name always fails, and rights only ever come from the local record. I plan to read the directory settings once at start-up, right after the built-in accounts, into an optional `directory_`. Without a Directory section it stays empty and every path behaves as it does now.

In `LogInUser`, only when no local record exists and a directory is configured do I hand off to `LogInDirectoryUser`. A local account, whether enabled or disabled, still takes precedence, so a disabled local account is never rescued by the directory. Rights checks go through `CurrentUserHoldsRight`, which uses the mapped groups for a directory user. `ClearCurrentUser` must forget `directory_user_` too, so a later local user does not inherit directory groups. `EnsureCurrentUser` picks a name up from the published slot, so with a directory configured it also calls `AdoptDirectoryUser` to resolve groups. Tests should pin down several cases. A local name never reaches the directory, and a disabled local account stays refused. Logoff clears the directory identity. With no directory configured, unknown names still get 0.